In ParseEditInteger, the local flag that records whether the trimmed input begins with '+' or '-' is named signed_. That trailing-underscore name is unclear and reads like a member or a clash workaround. Give it a descriptive name so the sign-handling logic is easier to follow. Parsing behaviour must stay exactly the same.

ParseEditInteger first trims spaces and tabs from both ends. It then sets a boolean to true when the string is non-empty and its first character is '+' or '-'. That boolean decides whether the digit check with platform::isDecimalDigits skips the first character. Only if the check passes does the function hand the whole trimmed string to platform::parseLeadingInt. The boolean is currently called signed_. The underscore exists only to avoid looking like the keyword, and it reads like a data member, so I'm renaming it to hasSign, which states what it tests.

This is a pure rename of a local. The condition, the substr offset and the return paths stay as they are. No other code can refer to a function-local variable, so nothing outside needs updating. Existing tests should already cover signed input, a lone sign, empty input and whitespace-padded input. Those cases should still pass unchanged, and no new test is needed for behaviour.